Window and input code decide control behaviour by checking the control's kind against hard-coded lists: which control gets first focus, which are pages, and which let Enter press the default button. Every new kind means editing these scattered lists. Each kind's widget side should answer these questions itself.

Today Window::Open gives first focus to the first visible, enabled, non-skipped control whose widget accepts tab focus, excluding Sheet and Tab kinds by name. RefreshVisibility skips Tab controls by kind. The input filter lists Entry, Spin, Check, DropList and DropCombo for Enter-presses-default. It also finishes the field with a QLineEdit or RangeSpinBox cast. Control now holds a ControlWidget side in place of a raw widget pointer. So I want Window to ask that side: TakesFirstFocus() for the focus choice and IsPage() for the visibility skip. Kind checks elsewhere (the default Button lookup) can stay.

The other conditions on focus (visible, not disabled, not skipped, tab focus policy) stay as they are. Only the kind exclusion moves. The side for Sheet and Tab must return false from TakesFirstFocus, and Tab's must return true from IsPage. Otherwise focus or page visibility changes. Window.cpp now needs ControlWidget.h. WidgetSide() must be non-null whenever Widget() is. Tests should pin down that a window whose first control is a tab or sheet focuses the next eligible field, and that hiding and showing tabs is still left to the tab logic.